The tool adapter and the app provisioning code reach straight into library internals (services/file_store.h and services/transfer_progress.h) to set the transfer progress hook, store files and measure printable characters. The tools should go through one narrow interface to the library core instead. That keeps the boundary small, and keeps shared state touched only under the state lock.

Today the adapter includes services/file_store.h and services/transfer_progress.h directly. WithProgress calls SetTransferProgressHook before and after the transfer, and Printable calls PrintableCharLength for each character that is not a tab. The provisioning code calls WriteStoredFileFromMemory in the same way. The progress hook is process-wide state kept between calls, so a tool setting it directly bypasses the state lock. It also ties the tools to the internal layout of services. The other headers say the hook is meant to be set and read under the state lock through passthru/app_core.h. So I route every one of these calls through that header and qualify them with app_core::, rather than taking the lock in each tool by hand.

Behaviour should not change. WithProgress still sets the hook to the meter before the transfer and clears it to nullptr afterwards. Printable still treats a tab as length 1 and writes "?" when the length comes back zero. Provision still writes the network file only when the platform write returned kOk. I still need to check that app_core declares all three functions with the same signatures, and that nothing else in the tools still includes the services headers. A test should check that progress callbacks still arrive during a transfer and stop once the transfer returns, and that Printable's output is unchanged for tabs and invalid bytes.